Several Windows and remote-service test sources have lines far wider than the project's column limit: long assertions, registry-file literals, process-launch calls and regex searches. They break the formatting consistency the rest of the code keeps, and a format check would likely flag them. These files should be brought into the project's standard formatting, so that the formatter reports nothing and later edits produce clean, focused reviews. The tests must behave exactly as before. In particular, the registry text they write (pins, CA file) and their failure messages must stay byte-for-byte the same.

The remote-service test fixture does real work in `SetUp`. It reads `QZ_REMOTE_SERVER` and `QZ_REMOTE_PASSWORD`, writes a `.reg` file under the temp directory that pins the service's certificate under `HKEY_LOCAL_MACHINE\SOFTWARE\Qz\PowerShell`, points `QZ_REGISTRY_FILE` at it, and calls `Sett_Init`. The pin-mismatch test rewrites that file with a pin of 64 zeros. The connect helper reports a failure with `ADD_FAILURE`, and the notification test waits on a condition variable for up to 20 seconds. All of that is correct. The only problem is that many of these statements run well past the column limit, and the same is true of sibling test files: the ctl remote tests, the `TempDir::TrustPin` helper, the Windows registry and file tests, and the session-failure fixture.

What I want is what the project's formatter would produce, not a hand-picked style. So the streamed `<<` messages move onto continuation lines, long argument lists wrap after the last argument that fits, and the `wait_for` predicate lambda becomes a block with the failure message streamed after the closing parentheses. Hand-wrapping in some other style would only be undone the next time someone runs the formatter over these files, and then every later review would carry that noise.

The part that needs care is the string literals. The formatter splits the long "Windows Registry Editor Version 5.00..." literal into adjacent literals, "Windows Registry Editor Version " followed by "5.00\r\n\r\n[HKEY_LOCAL_MACHINE...". Adjacent-literal concatenation keeps the bytes identical, including the trailing space before "5.00" and every `\r\n`. I need to check that the split lands inside the text and never inside an escape sequence, and that the following `"\"TlsPinSHA256\"=\""` piece still joins directly onto it. The `<< Env("QZ_REMOTE_PIN")` and `<< std::string(64, '0')` parts only move to their own lines, so the stream order is unchanged. In `TrustPin` and `SessionFailures::Trust`, the `+ pin +` and `+ values` concatenations are only re-indented. The `\u00e9` and `\xC3\xA9` literals in the file and object tests stay whole.

Several macros need a second look. `ASSERT_TRUE(...)` with a trailing `<< "no change notification..."` must still attach the message to the assertion, not to the lambda. The same goes for `ASSERT_FALSE(server_.empty())` and the `EXPECT_EQ` on `SharedMemory::CreateOrOpen`. Wrapping does not change how the streamed message binds, but an `ASSERT_*` inside a lambda or an `if` would, so I keep the brace structure exactly as it is. The `if (!std::regex_search(...)) return "";` in `CreateObject` also keeps its single-statement body under the condition.

No identifier, argument, literal value or control flow changes in any of these files. That is why I treat all of them in one pass, rather than fixing only the fixture whose lines first caught my eye. Doing only some files would leave the format check failing on the rest.

As for tests, there is nothing new to pin down. The proof is that the existing suites still pass as they are. Locally that means the registry, kernel-object and file tests, plus the session-failure tests that trust a CA file. Against a running qzsettd (QZ_REMOTE_SERVER) there are the remote-service and ctl tests, which would catch any change in the written `.reg` content through a failed pin or CA lookup. The pin-mismatch test in particular should still refuse the service, which shows the rewritten file still parses. Finally, running the formatter again over these files should produce no further changes.